A single bad component currently empties a whole composite glyph when a damaged font is opened. That happens for a cut-off record, an index outside the font, instructions past the end, or a reference back to itself, and every glyph on a component cycle is emptied too. Usable outlines are thrown away without telling the user what happened. Separately, a plain save rewrites stored glyph boxes from the measured outline, which shifts glyphs in renderers.

Composites should keep whatever components can be used. The open should say how many glyphs were damaged, in what way, and which ones. A stored box should survive until its outline actually changes.

Today the loader treats any fault inside a composite as fatal for the whole glyph. The malformed-glyph test lists "composite ending early", "component of a glyph outside the font" and "composite instructions past the end" among the cases that become empty. The cycle test expects every glyph on a cycle to be emptied; for the two-glyph cycle that is glyphs 2 and 3. This is more destructive than it needs to be. In `RawComposite({0, 9, 2})` only the middle reference is unusable, and after a save the user loses glyph 0 and glyph 2 as placed parts for no good reason.

I want the composite parser to salvage what it can. An out-of-range index or a self-reference drops just that component, and the drop is counted. A record cut off partway keeps the components before it and counts nothing as dropped, because no whole record was lost. Instructions that run past the end are discarded and the components stay. The glyph is still listed in `DamagedGlyphs()`, since saving it will write something different from what was read. It becomes empty only when nothing usable remains: when the data holds no complete component (the 12-byte header-only case), or when every component points outside the font. Each damaged glyph gets a detail record saying whether it was emptied, how many components it dropped, and a reason, which is never empty.

For cycles, I break only the reference that closes the loop, found by walking glyphs in index order. In "two glyphs", the walk from glyph 2 reaches glyph 3, and glyph 3's reference back to glyph 2 is what closes the cycle. So glyph 3 drops it, keeps its triangle component, and is the only glyph listed. In "three glyphs and a user", the path runs 1→4→2→1, so glyph 2 loses its only component and becomes empty, while glyphs 1, 4 and 5 stay composites. I prefer this to emptying every member: it is deterministic and loses the least. Glyphs that merely use a damaged glyph are left alone. The test should check every glyph's kind, not just the damaged ones, and both `CompositeMaxima()` and `RecalcAllBoxes()` must run without throwing afterwards.

The open and the save-time question need text, so I want a summary that gives counts split by kind and then the first few glyph indices from zero, followed by "..." when there are more. Singular and plural wording both need pinning, as does a way to clear the record so a later summary is empty. Loading again must also replace the old damage rather than add to it.

Boxes are the second need. Renderers place a glyph's origin at xMin minus lsb of its stored box, so replacing a stale box on a plain save moves the glyph. I keep each box as read while the outline still spans what it did when read, and this includes a composite whose stored box is all zeros. Once the outline is edited, that glyph and any composite placing it get measured boxes. A kept box has to travel with its glyph through `InsertGlyphEntry` and `DeleteGlyphEntry`, or it would end up attached to the wrong index. Measuring a glyph directly still reports the true outline extent.

Elsewhere, table recalculation probably needs to read boxes through `GetBox` rather than the simple-glyph data, and the pixel walk can rely on cycles and indices having been checked already. Both still need a look to be sure they respect the kept boxes.